Several download tests in this file serve a plain-text body ("not a video at all", "bytes") as the media file. They rely on that body reaching FFmpeg, either the real one, which should refuse it so the download fails with FFmpeg's reason, or a fake runner whose held runs the tests control. Direct downloads are being tightened so that only a body that reads as the file the server meant gets saved. Once that lands, a text reply may never reach FFmpeg, and these tests would stop covering what they claim to cover. They should keep reaching the FFmpeg stage.

Right now `ffmpegFailureFailsTheDownload` serves `TestHttpResponse::text("not a video at all")` and expects the real FFmpeg to reject it. The held-run tests serve `text("bytes")` and only need the transfer to finish so the fake runner gets a run to hold. None of them cares what the bytes are, as long as they get saved and handed on. The transfer is gaining a check in `onHead` that can refuse a successful reply before any file is opened. Judging by the note elsewhere that a direct download saves only what reads as media, a short readable text body is probably at risk of being refused there. I still need to confirm exactly what the new check rejects. If it does reject these bodies, these tests would fail or hang for the wrong reason.

I don't want real media here, the way the size-sensitive tests elsewhere use `MediaFixtures::videoOfSize`. The first test needs FFmpeg to refuse the input, and valid media would defeat that. So I want one shared byte string, in the anonymous namespace, that is neither media nor text. I start it with control bytes (`\x01\x02\x03\x04`), keep the readable phrase so the intent is obvious in logs, and end it with `\x7f`. I give the length explicitly as 23, matching 4 + 18 + 1, so the constructor doesn't depend on scanning to a terminator. None of the escapes runs into a following hex digit, so each stays one byte.

The same swap applies to all four places: the FFmpeg-failure test, the held-run test with `{500, 1000}`, the one that also holds probes, and the "MP3 128kbps" one. The routes and everything downstream stay as they are. Another test file defines the same constant for the same reason, so the two should agree.

What the tests should pin down is unchanged: the real FFmpeg refuses these bytes and fails the download with its own reason, and the fake runner still sees a running id within the 20000 ms wait. If a held-run test times out after this change, that would mean the transfer is still refusing the body, and I'd have to look again at what the new check counts as text.